The passé simple tests sit in one test, SimplePast.Table, a single long ExpectTable call. Its sections (auxiliaries, -er verbs on a, -ïr, -oir, -ir, -re, verbs with no passé simple, defective verbs, mended forms) are marked only by comments. When a case fails, the report names only that one big test, so you can't tell which group of rules broke. Each group should be its own named test, with the same cases and the same expected forms, so that a failure names the area of the conjugator at fault. The sibling tense test files should be split the same way.

Right now the file defines kSimplePast and one test, SimplePast.Table. That test passes one long initializer list to ExpectTable. Each row is an infinitive, a person, sometimes a variant marker such as second, and the expected form. Comment lines inside the list split it into themes: the auxiliaries; -er verbs on a; the note that the présent's stem changes don't reach the passé simple; -ïr verbs; -oir; -ir; -re and the rest; an unknown ending that takes i; verbs with no passé simple; defective verbs that get through; and forms the obvious rules get wrong. The structure is there, but only the reader sees it. A failure report from the test runner just says SimplePast.Table.

So the need is about how failures are reported, not about what the tests check. I want each comment heading to become its own TEST with a descriptive name: Auxiliaries, VerbsInErOnA, NoPresentStemChange, VerbsInDiaeresisIr, VerbsInOir, VerbsInIr, VerbsInReAndOthers, UnknownEndingTakesI, NoSimplePast, DefectiveVerbsThatPass, MendedForms. The old comment text moves above its test, so the explanation of the rule stays with the cases. The single "xyz" row becomes its own test, because it checks the fallback path rather than any listed ending. Isolating it makes a regression in the default rule easy to spot.

There are other ways to do this. I could keep one table and attach a label to each row, but that means changing ExpectTable or its row type, and other tense files use them too. I could use a parameterized test, but that adds machinery and gives cases index-style names. Calling ExpectTable once in each of several TESTs needs nothing new. Each test wraps its call in its own clang-format off/on pair so the column-aligned rows keep their layout.

The main risk is losing or changing rows while moving them. Every row has to land in exactly one test, unchanged. That includes the "!"-marked expectations like "!ouït", the second-variant row for fleurir ("florit"), and the empty-string rows meaning "no form", such as gésir and traire. A lost row would fail silently by not being tested, so I'll compare the row count before and after. Order within each group stays the same. A case that used to depend on list order would be a sign of shared state in ExpectTable, and that would need a look. I don't expect any.

The same split is being made in the imperfect subjunctive, imperative and subjunctive test files, with matching names where the themes match: Auxiliaries, VerbsInOir, VerbsInIr, HairAndOuir and so on. The suites should read consistently across tenses. The imperfect subjunctive file gets its own one-row test for the unknown -oir fallback ("xoir" → "xoît"), just as this file isolates "xyz". No production code changes. ExpectTable and the Tense constants are used as they are.

As for what the tests should pin down: exactly what they did before, with every expected form unchanged. What gets better is that a regression names its group. A broken ç/ge spelling rule shows up in VerbsInErOnA, and a bad circumflex on -ïr shows up in VerbsInDiaeresisIr. A missing defective filter shows up in NoSimplePast or DefectiveVerbsThatPass, not in one big Table failure.